When the scan runs one command at a time, either because the server does not list PIPELINING or because PIPELINING is set to "no", it sends LIST n and waits for the reply before every TOP n 0. On a slow link that is one extra round trip per message. Most servers can give every size in answer to a single bare LIST. The one-at-a-time dialogue should use that where it works and fall back to LIST n per message where the server refuses it. Pipelining servers should need no more writes than they do today.

Today the one-at-a-time scan is a strict chain. After STAT it sends LIST n, reads the size, sends TOP n 0, reads the header, sends DELE n if the message is condemned, and moves on. In the account-level table this shows up as the plain scan LIST 1, TOP 1 0, DELE 1, LIST 2, TOP 2 0, QUIT. The case "without PIPELINING listed" costs 12 writes. With PIPELINING = "no" there is no CAPA at all after the login, so the scan knows nothing about the server and can only ask per message. The pipelined path already interleaves LIST n and TOP n 0 inside its window, so the cost is only in the plain path.

My plan is to always ask CAPA after the login, including when PIPELINING = "no". Then, when there are messages and the dialogue is one at a time, I send a bare LIST and take every size from its multi-line reply. After that each message costs only TOP n 0, plus DELE n where it is condemned. For a pipelining server the post-login CAPA has to ride in the same write as STAT. That keeps the write counts of the pipelined cases at 4, 5, 6 and 5, and their expected dialogue becomes the login followed by CAPA. "Without PIPELINING listed" drops to 11 writes. "PIPELINING = no" stays at 10, but it now reads STAT, STAT, CAPA, LIST, TOP 1 0, DELE 1, TOP 2 0, QUIT. One alternative is to pipeline LIST n with TOP n 0 even when the server does not advertise PIPELINING. That would break the promise that a plain server never sees more than one outstanding command. A single LIST stays within that promise.

The fallback matters. If the server answers the bare LIST with -ERR, the scan must go back to LIST n before each TOP, exactly as now. Tests that depend on per-message LIST replies need a server that refuses the bare LIST. The POP3 fixture and Session get that through a shared answer hook. Their expected writes gain CAPA and LIST before LIST 1. The one case that fails on the first LIST 1 reply now shows STAT, CAPA, LIST 1 with no bare LIST. I want to check whether that is because the message count there is one, where a bare LIST buys nothing, and make the code match whichever rule I choose.

Edge cases: with zero messages there should be no bare LIST. The "CAPA refused" account case with an empty mailbox expects only the pre-login CAPA, STAT twice and QUIT, so the post-login CAPA is skipped there too. The listing reply must be parsed as "number size" lines ended by ".". A malformed line, or a message that is missing from it, should either fail the scan clearly or send that message back to LIST n. I still need to decide which, and keep the existing error text for unreadable LIST n replies.

The fake servers have to answer a bare LIST. The account table returns "1 10" and "2 10" for two messages and an empty listing otherwise. The pipeline mailbox lists every header at size 100. The reference stream test switches to one LIST of five sizes followed by TOP n 0 alone. The plain window in "CapabilitiesChooseTheWindow" becomes STAT, CAPA, LIST, TOP 1 0, TOP 2 0, DELE 2, TOP 3 0.

The tests should pin down the exact command order and write count for each capability mix. They should also cover the refused-LIST fallback with the DELE still placed right after its TOP, and show that a pipelining server gains no extra write from the post-login CAPA. Comments at the top of the account table describe the old "no second CAPA" behaviour and need rewording.